The guard link test claims the guard ends at a clean exit "having nothing to undo", and it routes a call switch and release through the link first. That mixes the guard's lifecycle with its undo behaviour. The test should check only that the guard runs in its own session and ends cleanly when told.

Today TheGuardRunsApartAndEndsWhenTold checks that a guard that cannot start reports an error. It then starts a real CGuardLink, asserts IsRunning, and checks that getsid of GuardId equals the guard's own id. Before CleanExit it calls CallSwitched(12) and CallReleased(12), then waits on the guard's exit status. The comment above the test says the guard has nothing to undo at that point. That ties a lifecycle test to the switch/release bookkeeping and to a claim about what is left to undo. Undo behaviour is probably better checked together with the program, which is where the comment already sends the killed-link case.

I drop the switch/release pair so the test covers only session separation and a clean exit with no calls ever reported. That case still has to end with the exit status the wait expects. I reword the comment so it no longer claims "nothing to undo" and instead says that what the guard undoes is checked with the program. I still need to confirm that the program-side tests cover a switched-then-released call, so that coverage is not lost.